Tests that check a folder for leftover files list it through QDir, which skips names that are not valid UTF-8. A stray temporary file with such a name goes unseen, so the leftover-file checks can pass when they should fail. The tests need to see every name in the folder.

The test helpers for safe files and decompression each build their own folder listing from QDir entryList with NoDotAndDotDot, and they differ slightly: one includes System, the other does not. QDir leaves out names whose bytes do not decode as UTF-8. That matters now because the temporary name in TAtomicFile::Open is cut at 200 bytes, and the cut can split a two-byte letter. So exactly the temporary file we most want to catch is the one that drops out of the listing. I want one shared helper in the TestFiles header. It reads the folder with opendir and readdir, skips "." and "..", and sorts the result. Bad names go through QString::fromUtf8, so they show up with U+FFFD and are still counted rather than lost.

Sorting matches the QDir::Name ordering the tests relied on before. The header needs QStringList. Both fixtures should call the shared helper, and the fuzzer probably needs its own copy of the same loop. The listing test should run with a long Cyrillic name, 'a' followed by 127 'я'. Each 'я' is two bytes, so the 200-byte cut lands mid-letter. The test then checks two things: while a temporary file exists, the listing counts two entries; after Commit or destruction, only the target name remains.